While a drop-down combo box has its list open, it answers WM_GETDLGCODE by asking for all keys. That swallows Tab: the dialog cannot move the focus on, even though moving the focus away is what should close the list. The box should ask only for Enter and Escape while the list is open, and it should always leave Tab to the dialog. With the list closed, Enter and Escape should still go to the dialog's default and Cancel buttons.

Today ComboBoxProc answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, plus DLGC_WANTALLKEYS whenever st->dropped is set. DLGC_WANTALLKEYS covers every key, Tab included, so an open list keeps the dialog from handling Tab. The dialog manager passes the pending MSG in lParam, so the box can decide key by key. I'll move the answer into a small helper that takes the state and the MSG pointer. Arrows and chars are always wanted. While the list is closed, nothing more is wanted. While it is open, DLGC_WANTMESSAGE is added only for a WM_KEYDOWN of VK_RETURN or VK_ESCAPE. When lParam is null there is no message to look at, so for an open list I'll still return DLGC_WANTMESSAGE, which keeps the old "wants keys" answer. Dropping the flag entirely would instead let the dialog take Enter out from under an open list. The header comment needs to say that the MSG in lParam matters, that Tab is always left to the dialog, and that losing focus closes the list.

The existing test checked DLGC_WANTALLKEYS with a zero lParam, so it has to pass real MSGs instead. With the list open, Enter must get DLGC_WANTMESSAGE and Tab must not. After Escape closes the list, Enter must no longer get it.